File names that are not valid text in the system encoding do not survive the trip from a listed name back to a path. When sizes are shown for such files, the size lookup may fail or land on the wrong file, because the name is re-encoded differently from the bytes on disk. Sizes should come from exactly the file the listing named. A name that cannot be turned back into its exact bytes should simply show no size, never a guessed or wrong one. Ordinary names should behave as before.

Right now `sizeText` and `listingPieces` turn a QString back into a path with `QFile::encodeName`, or with a `QStringEncoder` set to System. A name read from disk with bytes that the system codec cannot decode is lossy by then. Re-encoding gives different bytes, so `stat` or `fstatat` misses the entry or finds another one. The same conversion is used in the file operations, the batch rename and the drive code, and those move to one shared conversion too. So this file should use it as well, and the listing and the later operations will then agree on which bytes a name stands for.

For whole paths I use `fsname::toNative`. An empty result means the name cannot be mapped back, so I skip `stat` and the folder `open` rather than pass an empty path. In the per-entry loop I want to keep the single reused buffer and avoid any allocation per entry. So I size `nativeName` at three bytes per UTF-16 unit plus the terminator, which is probably enough for the encoder's worst case. I then write into it with `encodeKeepingBytesTo`, which reports through `encoded` whether the name mapped exactly. Only then do I call `fstatat`. A failed mapping leaves the size empty instead of reporting some other file's size. If the folder cannot be converted or opened, `dirFd` stays -1, so the relative `fstatat` should fail and give no size, but this is worth checking.

A test should cover several cases. A file whose name holds bytes that are invalid in the system encoding should get its real size from both `sizeText` and `listingPieces`. A name that cannot be encoded should get no size, without crashing. A folder path that does not convert should give a listing with no sizes. Plain ASCII and multibyte names should still get their sizes.